When a bootloader frame times out but its answer arrives late, the host reads that stray answer as the reply to the next frame. From then on every answer is one frame behind, so a refusal gets pinned on the wrong frame. Late answers should be recognised and discarded, so that each answer is matched to the frame it belongs to.

Today CommandWithRetry and WriteWithRetry simply call BSLCommand again when a frame gets no answer in time. If the device then answers the first attempt late, that answer is still waiting in the line. The repeat reads it as its own, and every answer after that is shifted by one. The existing test even accepts this: its comment says the late "+" may stand in for a later frame's answer. That hides the shift as long as everything is accepted, but a refusal would be blamed on the wrong piece. I'll add a helper that runs after each BSLCommand in the retry loops, including the re-sent '@' address in WriteWithRetry. When the result is the time-out code -21 and another attempt will follow, it waits kCommandTimeoutMs once more and logs if anything turns up. It skips the last attempt, because no repeat follows it. Waiting only on time-outs keeps normal frames at full speed.

In the test I'll keep bsl-late=3 and add bsl-refuse=130 to refuse a later frame. I'll pace the sim at 115200 so its timing is realistic. Sending and vectors must still succeed, and the dump must still match the built-in image. The log must show both the repeated address 7400 and the dropped-answer message.